Searching the web from the search box breaks when the words contain characters such as "&" or "+". "A&B" or "C++" reach the search page cut short or altered. The words should arrive whole, encoded the way a search form sends them, with non-ASCII GBK words intact.

Today SearchTheWeb reads the content of the search box and joins it straight onto the search address with kConcatTexts before calling OpenWebPage. The header comment says the GBK bytes are sent percent-encoded, but nothing encodes them. The page therefore reads "&" as the start of a new parameter and probably reads "+" as a space. I will encode only the words and leave the address alone, because the address carries its own "?" and "=" and encoding it would break it. Each GBK byte that is not a letter, digit or one of "-_.~" becomes %XX in uppercase hex. A space becomes %20, never "+". A two-byte Chinese character becomes two escapes, unless its trail byte is a letter, "_" or "~", which passes through as it is.

I will declare the encoder in the header so a test can call it directly. That means including string and string_view there. SearchTheWeb wraps the encoded string in a runtime::Text before joining it onto the address. Tests should check these cases:
- "A&B" gives "A%26B".
- "C++" gives "C%2B%2B".
- A space gives "%20".
- Unreserved characters pass through unchanged.
- High GBK bytes come out as uppercase escapes.
- Empty input gives empty output.